When saving with overwrite, the save resolver always follows a symlink at the final name and writes through it into the file it points to. An overwrite save should instead replace the link itself, while still following links in the folder part of the path. Dangling links and links to folders should then be valid targets too.

Today ResolveSaveTarget walks the path one link at a time. When the last name is a symlink, it reads the link and carries on from the folder that holds it. It stops only at a missing name, which is taken as a new file, or at a non-link. A folder gives EISDIR. So every caller ends up writing at whatever the final link points to. That is right for an in-place rewrite, but wrong for a save that means "replace whatever has this name". The batch planning is probably splitting overwrite from in-place for this reason. I will add a followLastLink parameter that defaults to true, so existing callers keep their behaviour. When it is false, a link at the last name counts as the target, the same as a regular file.

Folder links are still resolved first, so hop/up.png lands in real/deep. The stat result also matters for the edge cases. A link to a folder, or a dangling link, is taken as the target and not followed. That means a link to a folder does not produce EISDIR, while a real folder still does. A missing folder still gives ENOENT. The test should pin down each of these cases. The header comment needs to explain what the flag does.